When the setup file can't be used, the channel setup dialog opens on the defaults, so the user sees nothing of what the file actually said and has to retype it all. The dialog should instead show what the file holds. For each key, use the first value found, and keep the defaults for anything missing or unreadable. That way the fault can be fixed in place and saved back. Also, when the limits and the home don't fit each other, the fault should land on whichever of those cells the user edited last, not always on the same one.

Right now the dialog fills its cells with SetupCells::of applied to a ChannelTable. When the file was refused, that table is just the defaults. readCells turns the cells into setup text, runs readSetup, and on error maps the section to a channel and the key to a field. So a min-above-max fault always points at the key the reader names, whatever the user was typing. If someone lowers the max below the min, the red mark may land on the min they never touched. That reads as if the dialog blames the wrong cell.

For showing a refused file, I want a builder that reads the raw text leniently. SetupCells::ofText starts from of({}) and walks setupEntries(text). For each channel entry whose key matches one of keys, it copies the value into the row, but only the first time that channel and field is seen. A per-cell seen array guarded by std::exchange handles that, and it mirrors how a file with duplicates gets refused. For the batch on_stop key I compare the value against stopPoseName for None, Home and Off, case-insensitively, and take only the first occurrence. An unknown pose leaves the default. Entries with channel 0 are skipped for fields. I'm assuming setupEntries gives channel 0 for non-channel sections and numbers in range otherwise, and that still needs a check where it is defined. Reusing the reader's own line splitting, rather than writing a second INI parser here, keeps both in agreement.

For blame, readCells takes a CellPlace edited, defaulted so existing callers keep compiling. CellReading's channel and field become a place member, so the dialog's uses of them have to change. After mapping the fault as before, if the problem is MinAboveMax or HomeOutside and the edited cell is in the same channel, I move the field to the edited one. The edited field must lie between Min and the last field involved: Max for MinAboveMax, Home for HomeOutside. This relies on the field enum order running Min, Max, Home, which I should confirm. Other problems keep the reader's placement. The dialog records the last edited non-name cell on textChanged.

Tests should cover several cases. ofText should keep the first of duplicate keys, ignore unknown keys, leave defaults for missing ones, and read on_stop case-insensitively while ignoring later repeats. For readCells, MinAboveMax should be blamed on Max or Min depending on which was edited. HomeOutside should be blamed on Home when Home was edited. An edit in another channel, or an edit of Home under MinAboveMax, should leave the default placement. The default argument should behave exactly as before.